When a download finishes in aria2c but moving the file into place fails, the job fails with its progress bar frozen at aria2c's last readout, for example 89% and 3 of 4 bytes. The file was in fact complete, so the bar misleads the user about what went wrong. A failed save after a whole download should show 100%, with the downloaded amount equal to the total.

aria2c's progress lines come at intervals, so the last one it prints can arrive before it actually ends. When the finishing step then fails to move the result, the job turns to error still carrying that stale progress and downloaded count. What the user sees then suggests the download broke partway, when really the transfer was whole and only the save failed. The finishing path already clears `stage` and sets `eta` to -1 on this failure. It should also set `progress` to 100 and make `downloaded` equal `total`, because once aria2c has ended successfully the whole file is known to be present.

I'll extend the existing move-failure test in FinishingTest. It will seed the running job with progress 89, downloaded 3 and total 4, then expect 100, 4 and 4 on the failed job. The checks that the result is left untouched at its other location stay as they are. This fits the wider work on whole parts that only need moving, where aria2c's end, not its last readout, decides completeness.